The command-line tool has no way to run a migration from its top-level command set. Typing "migrate" is not recognised, and the usage text never mentions it. Users need a "migrate" subcommand that dispatches like the other commands (eval, backup, postal, kana and so on) and is documented in the help output.

The main entry point builds a map from command names to handler functions: dump, eval, backup, restore, protect, postal and kana are always present, and print is added only under VENDARO_CLI_PRINT. usage() joins kUsage with the usage fragments each command module exports: kEvalUsage, kMaintenanceUsage, kPostalUsage and kKanaUsage. The migrate logic probably lives in its own module, cli/migrate_command.h, exposing migrateCommand and kMigrateUsage the way the others do. So wiring it in takes three things: include that header, add an unconditional "migrate" entry to the command map, and append kMigrateUsage to the usage string. I follow the existing per-module pattern rather than putting the handler or its help text inline in main, which keeps the dispatcher thin.

Migrate does not depend on the print build option, so it belongs in the always-on initializer, not behind the ifdef. Its usage text goes right after the kana fragment, before any print-only text. The header, source file and build listing still need checking so this links. A test should confirm that "migrate" reaches migrateCommand and that the help output includes the migrate usage text, both with and without VENDARO_CLI_PRINT.